The main window does too much itself. It builds the circuit box, with its zoom and fit buttons and the view, the states pane with the amplitude table, and the notebook log widget. It also wires and translates every one of them directly. That makes the window hard to read and hard to change. Each of these areas should become a self-contained panel that the window only places and talks to. What the user sees and how it behaves should stay the same.

Right now MainWindow holds raw pointers to the circuit box, stage label, zoom in/out and fit buttons, circuit view, hint label, states title, table and the plain-text log. connectSignals hooks the three toolbar buttons to m_circuitView->zoomBy with CircuitView::kZoomInFactor or kZoomOutFactor, and to fitAll. The experiment's log observers append to m_log and clear it, and appendLogLine writes straight into m_log. All of this ties the window to widget internals that belong together.

I'm moving the circuit area into a CircuitPanel group box. It builds its own toolbar and view and connects the zoom buttons in its constructor, so those three connects leave connectSignals. The states and notebook areas get the same treatment with their own panels. In this file, the log observer's clear callback becomes m_notebookPanel->clear(). appendLogLine calls m_notebookPanel->appendLine with the same rendered text. I keep renderLogEvent and logContext in the window because they depend on the experiment and the language. The panel only receives finished strings. The window still keeps m_circuitView, taken from the panel's view(), because other code such as the editor selection still uses the view directly.

Elsewhere, the header has to swap the old member pointers for the panel members. buildRightSide creates the panels, and applyPanelLanguage delegates to each panel. renderNotebook hands a list of lines to the notebook panel. I still need to check that the line cap that kMaxLogBlocks used to enforce now lives in the notebook panel. A test should check that zoom and fit still act on the view, and that log lines still appear and clear. It should also check that widget object names such as m_circuitBox and m_zoomInButton are kept, since lookups may depend on them.